Test files locate the source tree, the data directory, the build directory and the CLI binary through compile-time macros (KELVORA_SOURCE_DIR and related ones) pasted into string literals. They also pull in the whole QtTest module header. We want all tests to resolve these locations in one shared way, so the paths stop being baked in as separate literals in every file.

Right now the heat-loss UI test builds kExample by pasting KELVORA_SOURCE_DIR into a QStringLiteral. Many other tests do the same thing with that macro or with KELVORA_DATA_DIR, KELVORA_BIN_DIR and KELVORA_CLI. The paths work only because each file sees those defines when it is compiled, and almost every file joins its own slashes. I'll route them all through a small support header, "support/testpaths.h". It will offer kelvora::testing::SourceDir() and BinDir() returning std::filesystem paths. Callers join with operator/ and convert through QString::fromStdString(...string()). For the example directory I add the trailing "/" by hand, because the callers append a file name.

The data file is reached as SourceDir()/"data", and the CLI binary as BinDir()/"kelvora-cli". I still need to check that these match what the old macros pointed to. While touching these files, I'll swap the umbrella <QtTest> include for <QTest> and keep the include order sorted.

To confirm the move, the golden-example comparisons and the help-topic scan should pass without changes. The shipped-data test also needs to find kelvora.dat under BinDir().